Dragging a carried piece should stay smooth while a word's reading is being spoken after it is set up. Today speech synthesis competes with the board for the processor, so moves can lag while speech runs. The existing "while speaking" benchmark does not exercise the speech path the game actually uses. The board should keep priority over speech, and the benchmark should measure the real situation.

Right now BM_MoveCarryingPieceWhileSpeaking starts its own std::thread that calls platform::speak in a loop until an atomic flag stops it. That thread is not the SpeechThread the game uses for background readings, so the benchmark measures a different setup. Anything I change about how SpeechThread::run is scheduled would not show up in it. Both that ad hoc thread and the real speech thread also run at ordinary priority, so synthesis competes evenly with the GUI thread. My fix is at the start of SpeechThread::run: setpriority(PRIO_PROCESS, gettid(), 10). On Linux each thread has its own niceness, so this lowers only the speech thread. Raising niceness needs no privileges, unlike switching to a real-time policy. It needs sys/resource.h and unistd.h, with gettid cast to id_t.

The benchmark should go through platform::speakInBackground instead. It asks for a new reading every eighth move, faster than readings are spoken, so the speech thread stays busy. The reading's callback does nothing. The finished readings probably come back through the Qt event loop, so I call QApplication::processEvents just before each request. The request and the event processing sit between PauseTiming and ResumeTiming, so only the moves are timed. The atomic and thread includes then go. The benchmark should show per-move time close to BM_MoveCarryingPiece.